Our main window listens on its socket, but the messaging layer only carries registered window messages by name. Plain numbered messages cannot be posted, and incoming datagrams cannot be read back into a message. Examples are a WM_CLOSE-style close request and the private technician message. The window needs both directions so other programs and technicians can drive it.

Today PostMessage looks up WindowMessageName and refuses the message when the name is empty. Anything below kFirstRegistered therefore never goes out. Nothing turns a received "M w l" datagram back into a message either. The new main window has its own numbered messages, such as 45102 and 0x0010, and it listens on its socket, so it needs both. Registered names must still travel by name, because each process numbers names in its own order. Numbered messages can go as decimal. The parser tells the two apart by whether the first field reads as an unsigned number. A name it has not seen gets registered on arrival, so it maps to the local id.

The parser returns nullopt in these cases: the field count is not exactly three, the first field is empty, a number is zero or falls inside the registered range, or either parameter is malformed. It also has to reject zero when posting. Tests should cover these cases:
- A numbered message round-trips through PostMessage and the parser.
- A registered name maps to the locally registered id.
- A negative lParam survives.
- Each rejected form gives nullopt.

The header comment needs updating to describe the decimal form.